When several runs are combined and none of them, or only one, has enough events to be fitted alone, the text report still prints a consistency line such as "χ²/ndf = 0.0/0, probability 1.000". That reads as a perfect agreement that was never measured. Runs without a fit of their own also show a pull of 0, which looks like a real value. I want the report to say plainly why there is no comparison. Runs that have no fit should carry no pull at all, so users are not misled by made-up zeros.

Today CombinedText always builds the consistency sentence from consistencyChi2, consistencyNdf and consistencyProbability. These start at 0, 0 and 1 and stay there when CheckConsistency skips every run. That is why the report can print "0.0/0". RunLine prints a run's pull only when row.disagrees is set. The row's pull field itself is a plain double that defaults to 0, so a run without a fit cannot be told apart from a run that matches the combined τ exactly. The model is changing so that pull becomes a std::optional<double>, and CombinedRuns gains a fittedRuns count set by CheckConsistency. The text output has to follow that change.

I am pulling the sentence out into a small ConsistencyText helper with early returns. It is clearer than guarding the long concatenation inline. It gives three distinct explanations: no combined fit at all, zero runs fitted alone, and exactly one run fitted alone. For that last case ndf is 0 and nothing can be compared. Only with two or more does it print the χ²/ndf, the probability and the disagreeing runs. I check the combined fit first, because without it no pull is computed and fittedRuns stays 0. I could key off consistencyNdf <= 0, as the GUI partly does. But that merges the zero and one cases, and the wording should tell them apart. In RunLine, the disagreement suffix now dereferences the optional, so I guard on both disagrees and pull.

The JSON writer, the GUI table and the sort key change alongside this. A test should cover none, one and several runs fitted alone. It should match each message and check that "χ²/ndf = 0.0/0" never appears. It should also check that a JSON pull is null exactly when a run's fit status is not ok.